The desk keeps no record of what operators do. It does not note door openings or how long an alert stayed open, and it does not keep the note an operator left on one. Operators also cannot see a person's recent swipes or list standing from the photo, and cannot hand the listed rows over as evidence. We want a per-person audit trail, a history panel on the photo, and a "导出为报告" report export.

Right now the window's header declares handlers only for loads, memo/state updates and door results. Nothing records operator actions, and nothing fetches anything about the shown person beyond the swipe itself. The worker is the one place that talks to the database and does slow work off the window's thread, so all three features should be requests on DeskWorker. I'll add person(), export_report() and audit() there, and the window connects to their signals the same way it already does for loaded/updated/door_done. On the window side I need record_action taking the action, the ID number and whether it was done, with an optional reason, note and seconds (-1 meaning no duration). I also need export_report, a person_panel() getter for the tooltip, and private slots on_person_done, on_report_done and on_audited.

display_record calls request_person, so I keep person_id_ to track the request under way, with 0 meaning none. Without it, a slow answer for a person already scrolled past could overwrite the panel. person_statement_ comes from personstr. When it is empty, the worker only checks the lists. person_panel_ stays empty until an answer arrives. Tests should pin down three things: a stale answer must not replace the panel, an untaken door must be recorded as not done with its reason, and an alert acknowledgement must carry the note and seconds_open. Fixing the "ack_note" object name matters for that last one.